Export offers only JPEG and BMP today, and per-printer alignment offsets and the crop-marks choice are not kept between sessions. Users want PNG and PDF export remembered as their last export type. They also want printer calibrations and crop marks saved with the other preferences.

Right now Preferences keeps exportFileType with a comment saying 1..2. The custom-settings visitor reads expndx within 1 to 2, so a stored 3 or 4 is rejected and falls back to the default. I'm adding PNG and PDF as 3 and 4 after JPEG and BMP, so existing values keep their meaning. I'll widen the visitor bound to 1..4 and update the comment. In the range tests, expndx=5 becomes the reject case and 4 the accept limit.

For printing, I'll hold a PrintSettings member in Preferences rather than flat fields, since calibrations are a map keyed by printer name and don't fit the integer visitor. That needs its own readPrinting/writePrinting section. Loading should skip offsets that don't parse or are out of range and reject cropMarks values other than 0 or 1. Saving should leave out printers with no offset and remove entries for printers that were deleted. Printer names may contain "=" and "#". Tests should pin these cases and a save-and-load round trip.